When the menu bar is armed from the keyboard with F10 or Alt, the File menu already becomes the active item internally, but nothing on screen shows it. A keyboard user cannot see where they are or that the bar has taken focus. The armed bar should draw its first menu's caption in the palette's highlight colour. Pressing Escape should clear that highlight and return focus to the grid.

The existing keyboard test arms the bar with F10 and then with Alt. Each time it checks that `activeAction()` is the File action, that Escape clears it, and that focus goes back to `StringGrid1`. So the logical state is right, and the gap is purely in how the bar is painted. My guess is that the bar's painting keys off mouse hover or an open popup rather than the active action, so the armed state with no popup draws like an idle bar. That needs a look in the paint path before I change anything. The fix belongs where the caption is drawn: the File item should be painted in the highlight colour whenever it is the active action, whether or not its menu is open. I'd rather do that than fake a hover or open the menu, because opening the menu would change what F10 and Alt do.

For the test, I'll capture the File item's rectangle with `actionGeometry` and `grab`. Then I count the pixels that exactly equal the palette's `QPalette::Highlight` colour. The count should be zero before arming, above zero while armed, and zero again after Escape, checked on both entry keys. An exact colour match is only reliable if the style fills with that exact colour rather than a gradient, so the drawing should use a plain fill. I'll also update the file's header comment so it mentions the armed bar.